The open recording object lets any window write its public fields directly. Nothing stops the scoring window from setting CurrentSegment without moving CursorCell, setting AutoScored without its channel kind, or replacing the results table behind the core's back. Those pairs are meant to change together, and stray writes leave the recording inconsistent. I want the recording's state to be private, with other code reading it and changing it only through the recording's own operations. The scoring window's spectrum, auto-scoring and segment code must keep working unchanged for the user.

Today the scoring window treats recording_ as a plain struct. It reads CompanionClash and ScoreFileUnwritable as strings to show in a MessageBox. It writes a finished SEF table straight into Results.Get<TSefListResult>(). It resets CurrentSegment to 0 so the first spectra show after a pass. It sets AutoScored and AutoScoreKind as two separate assignments before sizing the score window. Each of those writes can leave pairs out of step. Assigning CurrentSegment directly ignores CursorCell, which should equal CurrentSegment modulo PageSegments. Setting AutoScored without the kind, or the kind without the flag, gives a run the scoring code may misread.

The recording class is becoming private, with const getters for reading and operations for writing. So this file has to switch to those. The string fields become CompanionClash() and ScoreFileUnwritable(), read twice as before. The segment reset becomes GoToSegment(0), which keeps the cursor cell consistent. The two auto-scoring assignments collapse into SetAutoScoring(kind). The emit of CurrentSegmentChanged reads the getter. An alternative would be a setter per field, but that just moves the consistency problem behind a function name. Paired operations are the point.

The SEF list is harder. It is a result the FFT pass produces, and the scoring window stores it after completion. The recording's header says the Mutable accessors are for the core passes and the scoring window's own units. So AfterSpectra can use MutableResults().Get<TSefListResult>() legitimately, without inventing a dedicated setter for one table and serial. The order in RunAutoScoring must stay the same: the auto-scoring flag and kind are set before SetScoreWindow, because the window sizes the automatic scoring's work vectors from them.

Tests need the same migration; the auto-score fixture should use SetAutoScoring and the getters. A test should pin down three things. After ShowFirstSpectraAfterPass, the current segment is 0 and the cursor cell matches it. After RunAutoScoring, AutoScored and the kind agree. The refusal texts for a companion clash and an unwritable score file still reach the message box verbatim. Other windows that wrote these fields still need a look.